Opening a file returns a pair of a pointer and an error string, so callers can ignore the failure or read a string meant only for the failure case. Every caller, including the growing-file switch, should get the project's usual status-or-value result with a typed error.

Right now `FileSource::Open` hands back a `std::pair` of a `unique_ptr` and a string. On failure the pointer is null and the string holds `strerror(errno)`. The growing-file source uses this when the named file stops being the one it has open: it destructures the pair, tests the pointer, and puts the string into "cannot open the new file: ...". I am changing `Open` to return `util::StatusOr<std::unique_ptr<FileSource>>`, with an IOError carrying the same system reason. `OpenSource`, the time-hint reader, the benchmark and the analyzer entry all move over to it as well. Here I test `ok()`, build the same message from `status().message()`, and then move the value out so the `regular()` check and the assignment to `file_` work as they do today.

The early return while `open.size > position_` does not change. That way the bytes the writer added to the old file are still read before the switch. I could keep using `auto` here, but naming the type makes it clear which result I am unwrapping. A test should force `Open` to fail after the rename and check that the error text still begins with "cannot open the new file: ". It should also swap in a non-regular file and check that this is still rejected.